The demo title is gaining a menus page and a topics submenu page. The offsets table that sits beside the title data file gives names only to the existing pages. So the "Coverage" setting can't count the two new pages, and the demo's pages are only partly covered. Both new pages need names in the table.

DemoPageNames builds a map from page number to name. It covers the fixed pages plus, for each topic, a TOPICn and a DETAILSn entry. The title now reaches DemoPages::Menus from a new button on the cover, and a menu item opens DemoPages::TopicsMenu as a submenu. Neither page has a name yet, so the offsets table leaves them out. The page ids probably live with the new menus code, so I include DemoMenus.h here as the demo title's source does.

I add fixed entries, "MENUS" and "TOPICMNU", after the loop. I keep the names short and upper-case like the others. The TOPICMNU abbreviation probably follows a name-length limit, which I still need to check against TableWriter. A test should check that the table holds both names at those page numbers. It should also check that no id collides with a topic or details page, since a map would silently overwrite one.